`TImageData` exposes its pixel block and palette as raw pointer fields that the caller has to release by hand. Every error path has to remember `FreeImageData`, copies are easy to get wrong, and a palette pointer can outlive or alias the block it belongs to. The image record should own its pixels and palette itself, so they are released automatically and copied by value. Callers should reach the pixels and palette through `Bits()` and `Palette()`. Existing behaviour must not change: quarter turns, format conversion and rotation produce the same bytes as before.

Today the quarter-turn tests reach straight into `TImageData`. `Fill` writes through `image.Bits`, `BinaryPixel` reads packed rows from it, and the palette checks index `source->Palette[k]` and compare `turned->Palette` with `memcmp`. That only works while `Bits` and `Palette` are public raw pointers. Once the record owns its storage, those names stop being plain fields. Every read and write in this file has to go through the accessors, or the file no longer compiles.

The underlying need is ownership, not this test file. While the pointers are bare, code like `Converted` has to call `FreeImageData(copy)` before raising an error, and any path that forgets it leaks. If the record owns its block and palette, that cleanup disappears and copies become real copies. I could keep public fields and make them smart pointers or vectors. But then every call site would change to `.get()` or `.data()`, and the record would be tied to one storage choice. Member functions `Bits()` and `Palette()` that return plain pointers keep the pointer arithmetic at the call sites unchanged. Only the member access changes, and the storage stays private.

Constness needs care. `BinaryPixel` takes a `const TImageData&` and reads through `image.Bits()`, so the accessor needs a const overload that returns `const uint8_t*`. `Fill` writes through `image.Bits()[...]` and calls `memset` on it, so a non-const overload must return a writable pointer. The `memcmp` calls pass `turned->Palette()` and `source->Palette()` directly, so `Palette()` also has to yield a raw pointer to `TColor32Rec`, usable for 256 entries.

Null behaviour has to carry over exactly. `if (source->Palette())` must stay false for formats without a palette, or the 256-entry loop would write into nothing. A default-constructed `TImageData` must still report `Bits()` as `nullptr`, because `NoTurnAndInvalidImagesAreLeftAlone` checks that after `TurnQuarter` on an invalid image fails. The same test records `image->Bits()` before turning by 0 and by 8 and expects the same address afterwards. A no-op turn must therefore not reallocate or copy, even though the record now owns its memory. Pointer identity of the palette, by contrast, probably stops being something to promise. The rotation tests elsewhere now compare palette contents entry by entry instead of comparing pointers, and this file already compares contents with `memcmp`.

Beyond this file, the same mechanical change is needed in the conversion and rotation tests and in the encoder code. That code builds a vector from `image.Bits()`, and `Converted` drops its manual `FreeImageData`. The JPEG path now passes the image itself to `SaveToMemory` instead of wrapping it in `TDynImageDataArray`. Any remaining direct uses of the old fields across the project still need a look, as does whether `OwnedImage` is still needed once the record frees itself.

The tests should pin down several things. Every pixel lands where the turn puts it, for both the packed binary layout and whole-byte formats. The palette contents survive each turn unchanged. Four turns give back the original bytes and size. A turn by 0 or 8 leaves the block at the same address with the width unchanged. An invalid image is rejected and still has no pixel block.